The serial-port check trusts the baud rate the driver reports back. On 8250-type UARTs the driver echoes the requested rate whatever divisor it actually programmed, so a run can silently happen at another speed. The check should catch that, and the report should state the rate on the wire.

Today BeginStage reads back the rate with PortDriver::ActualBaud and compares it with the asked rate against RateToleranceMille. When the gap is too wide, it fails with "the driver of … set … when asked for …". For an 8250 that read-back just repeats the request, so the tolerance test passes even when the divisor gives a different rate. Where the UART's base clock and divisor can be worked out, the divisor has to decide, not the read-back.

I'll keep the result in the report as a DivisorRate that PortDriver::WireRate builds from fd, asked and set. It knows whether it was verified, its text, and whether it is within the tolerance. When it isn't verified, the old driver-read-back message stays. When it is verified, the error says the UART cannot run at the asked rate and gives the rate's text. RunReport also has to carry wireRate in Summary and Json. The test should pin down that a pseudo-terminal reports wire_rate as not verified.